Every sampled stroke currently builds fresh sample masks covering the full canvas width for a 32-row block. A drawing with many small or thin strokes on a wide canvas therefore pays a width-sized allocation and clear per stroke, even when a stroke only touches a few columns. Sampled strokes should cost in proportion to the area they actually reach. Callers that draw many strokes onto one canvas should be able to reuse the same mask storage from one stroke to the next. Rendered output must stay exactly the same.

Today `draw_sampled_stroke` constructs a `MaskRows(canvas.width(), kChunkRows)` on every call and walks the canvas in blocks of `kChunkRows` rows. Each block that the stroke's box meets calls `rows.start` with the canvas origin and the row count, then covers the stamps and drains the touched masks into the canvas. The mask buffer always spans every column of the canvas. So the cost of each stroke includes allocating and zeroing `width × 32` masks, however narrow the stroke is.

I see two separate wastes and I'll fix both. First, I clamp the stroke's box to the canvas area to get a column range, from `first_column` to `end_column`. I start each block on only that many columns, with the device left shifted by `first_column`. The drain callback then adds `first_column` back when it indexes the canvas and clip mask rows. If the range is empty there is nothing to draw, so I end direct access and return.

Second, I accept an optional `MaskRows*` scratch, defaulting to null so other callers keep working. If the scratch is missing or its `capacity_columns()` is smaller than the range, I build a local one sized to the range. That check matters because a layer canvas could probably differ in width from the one the scratch was sized for.

I prefer a per-draw scratch owned by the render loop over something global or thread-local. It lives exactly as long as one render, which keeps reuse easy to reason about. Reuse depends on an invariant: every mask is empty between blocks, because drain empties what it hands out. `MaskRows` therefore needs a stride separate from the working width, and `start` has to take a column count and clamp it to capacity. `cover_few` has to record its touched span even for masks that end up with no samples, so drain still visits and clears them. The block height constant moves to the header as `kSampleBlockRows`, so callers can size scratch through a helper. The render loop keeps an optional `MaskRows`, creates it lazily at the canvas width, and passes it down through `draw_path`.

Tests should check several things. A stroke near the right edge, or partly off the left edge, must land on the same pixels as before. Two strokes drawn through one shared scratch must match the same two strokes drawn with fresh masks, which catches any leftover samples between strokes. A scratch narrower than the stroke's columns must fall back correctly. Clip masks must still be read at the right columns.